The hostile-service test for the store carries its own hand-written TCP server and a private list of attacks. That duplicates the scripted test server the rest of the store tests already use, and it must be maintained apart from it. The shared scripted server cannot do what the attacks need: it cannot trickle a body, stay open after the headers, or claim a length other than the body it sends. The hostile scenarios should be expressible with the shared test server and shared fixtures. Every scenario and expected message must keep the same coverage, and the guarantees about cookies, responsiveness and the home folder must hold.

Today the test defines HostileService, a QTcpServer that parses request lines itself and switches on an Attack enum. The wallpaper POST gets a proper JSON answer, and every other request gets the attack. The attacks are a 500 sent a byte every 3 ms, headers promising 4096 bytes and then silence, a 100000-byte promise cut off after 500 bytes, 10 MB or 6 MB of noise, an HTML page, JSON with the wrong shape, redirect loops, a 307 to another port, a path naming another server, a 2 s drip, a GIF, a JPEG marker followed by noise, and a 1 GB promise. The test also builds a StoreWallpaper by hand from an inline JSON record through Transport::decode. All of that repeats work the shared ScriptedServer and the fixtures already do, and the two can drift apart.

The only reason the hostile test needs its own server is that ScriptedServer computes Content-Length from the body, writes everything in one go and always disconnects. I will extend its reply with three knobs. An explicit length overrides the body size in the header. A byteIntervalMs sends the body one byte at a time on a timer. A keepOpen flag holds the socket open once it has finished writing. The respond path then writes the head first and the body separately. That keeps the old trick of sharing the 10 MB noise buffer instead of copying it into one concatenated write. The trickle helper stops its timer at the end and disconnects unless keepOpen is set.

With those knobs every attack becomes a plain ScriptedReply in the data function. I considered keeping the enum and translating it to replies inside ServiceThread. That keeps a second vocabulary for no gain, so the rows carry the replies directly, plus a wallpaperPath column for the "path on another server" case. ServiceThread then builds a ScriptedServer on its thread, sets the attack as the reply to everything, and scripts the wallpaper POST with a json() body. I still need to check that ScriptedServer really offers a catch-all reply() and that base() forwards properly. The "other server" has to be known when the data rows are built, because the redirect Location and the @authority path embed its base. So it becomes a member that lives for the whole test, and its recorded requests are cleared at the start of each row so one row cannot blame another.

Some scenarios shift slightly, and I need to check that each still proves the same thing. Close mid-body now sends half of a 1000-byte body under a full Content-Length, instead of 500 of 100000. That is still an early close. The redirect loop now points at a fixed path rather than echoing the request. It only runs on the home call, so that is equivalent. The wallpaper redirect needs its own reply aimed at the file path on the other server. The 1 GB JPEG and the hang need keepOpen so the client, not the server, decides when to stop. The drip keeps its 2 s interval and stays open. The first trickle row now closes the connection once the last byte is out, which should not change its outcome. The resolution in the wallpaper answer changes, but that should not matter here.

The hand-built wallpaper record goes away in favour of fixtures::wallpaper and the shared decode helper. That drops the Transport include. The raw socket includes and QPointer also go, and the cookie includes move up with the rest.

The test must still pin down the same outcomes. For each row the busy flag must clear and the expected Chinese message must appear. The other server must record no request, so no vx_session cookie reaches it. No gap between ticks may exceed 50 ms. The run must finish within 22 s. The home snapshot must be unchanged. The service still runs on its own thread, so trickling timers and big writes are not charged to the GUI thread.